A diagram can't be exported yet. Users want to write the whole drawing to a file in the format picked by its extension, in any case. The formats are an enhanced metafile (emf), a placeable plain metafile (wmf), bmp, tiff and png bitmaps, or a standalone copy of the diagram file that holds all element data. "Export all" should use the same exporter.

Each export should start at the origin on a white background. It should report "Exported" or "Export failed". A failed write must keep the old file and leave no temporary behind. A huge drawing should be refused cleanly, not exhaust memory.

The diagram's file lock must also keep other processes from saving over the file, not just from opening it.

The diagram currently keeps its lock as a raw descriptor, m_lockHandle, plus m_lockPath. OpenLockHandle opens the file read-write or read-only and locks it DenyAll. AcquireLock on the same path releases the lock and takes it again, which leaves a moment when the file is unprotected. LockMoved only rewrites the stored path after somebody else has moved the file. CanLock opens the file and tries a non-blocking exclusive flock, and treats a missing file as free. A descriptor lock stops other openers, but it probably does nothing against a writer that replaces the file by rename. That is exactly how I want exports, and probably saves, to write: through an atomic replace. So I am moving the lock onto AX_ReplacedFileLock, which promises that nobody opens the file or saves over it.

With that type, AcquireLock on a path already held simply returns true, with no release-and-retake. Taking a lock on a different path still keeps the old lock until the new one is held, so a refusal leaves the diagram's own file protected. The private Lock helper only forwards to Acquire with the "Diagram" label used in the retry question. CanLock becomes IsFree, which also reports a lock held by another document in this process, not just by other processes. I am replacing LockMoved with MoveLockedFile. It locks newPath first, then does a no-replace rename, and swaps in the new lock only on success. A failure at either step leaves the file and the lock as they were, and nobody can save at the new place in between. Every caller of LockMoved, probably the rename through SetDiagramRec, needs a look and a switch to it.

Export sits on the diagram because it needs the canvas, the shapes and the settings' background colour. Export dispatches on the extension, compared case-insensitively. ExportMetafile takes an enhanced-or-plain enum instead of two near-identical methods, and it fails without a canvas or when the drawing does not fit the format. Plain metafiles probably have narrow coordinates. ExportBitmap takes a wxBitmapType. ExportDiagramFile writes this diagram's file elsewhere with every element shape unshared, controlled by m_savingUnshared while it runs. It must not touch the diagram's own file, lock or document. AX_ExportDiagram is a free function so that "Export all" can call it for each diagram.

GetExtent gives the bounding box plus a margin of 10, or 20 once the drawing reaches beyond 1000 in x or y. Every picture starts at (0, 0), and a bitmap is 10 pixels larger than the drawing each way. SetExportMode switches to a white background and back to the settings' colour, and DrawForExport draws at scale 1 in that mode.

Size is the main edge case. I refuse before allocating anything when the picture exceeds AX_MaxExportBitmapPixels (100000000) or AX_MaxExportBitmapSide (32767), and report "Cannot allocate export bitmap". PNG shouldn't need the whole picture in memory, so WritePngBands paints band by band into one wxBitmap through PaintBand and streams the rows to a FILE. That is why the header now pulls in cstdio and wx/bitmap.h.

A test should build a diagram with every node and line kind and export it to each format. An independent reader should read each file back and find the expected names, such as "_NewActor0" and "NewPackage0". After a forced failure, the test should check that the old file is unchanged and that the output folder holds no temporary file. Lock tests should cover the same-path AcquireLock staying held, and MoveLockedFile refusing an existing target with the old lock kept.